The calibration result types (CalibrationResults and the TempOffset slot indices) are declared only in the calibration-data header. Other parts of the tester also need them, such as the run record reported on completion and the automation side. They should be reachable without pulling in the raw calibration-data declarations, and there should be one definition everywhere.

This header now declares the raw readings (RawCalData) alongside CalibrationResults and the kTempSlot constants. CalibrationResults holds the cell gains, pack gain, CC offset total, board offset, CC gain and delta, and five temperature offsets. The slot constants index TempOffset. The completion path is moving toward a record type: the events' Completed now takes a CompletionReport and a RunRecord. The limit checks' CalLimitReadings struct is also moving into a shared common header. So these result types should live in that common header too, not here. Keeping a copy here would cause a redefinition, or two drifting definitions.

I'll delete the struct and the slot constants from this header. I'll include the common header so that existing users of this file still see CalibrationResults and kTempSlot* unchanged in namespace tester. I'll leave a comment saying where they went. Field order, types and defaults must stay identical. A test should check that code using CalibrationResults through this header still compiles. It should also check that TempOffset slots 0..4 keep their meaning. The includes in other files probably need a look for duplicates.